Cleaning a message with very long lines, or with many lines, takes far longer than it should. Each line is checked to see whether it looks like a changelog heading and whether it opens a list item. Both checks do work that grows with the full length of every line, even though most lines plainly fail after a few characters. Large pasted logs and web-page copies therefore slow to a crawl. These checks should cost next to nothing on ordinary lines, and no line should be kept, joined or split any differently than it is today.

Today `is_changelog_heading` starts with `text.find(" (")`, which on a line without that pair walks to the end. Only after that does it check that every character before it is a lowercase letter, digit, '.', '+' or '-'. Since it runs on every line, a long prose line costs a full scan just to be rejected. I will reverse the order. I read the run of name characters from the start, stop at the first character that does not belong in a name, and then require that " (" comes next. The result is the same. A space is never a name character, so the first " (" in a line that passes the old test is exactly where the run of name characters stops. A line that passes the new test has no space before that point, so no earlier " (" exists. An empty name (name_end of 0) is still rejected, and the version and "; urgency=" checks stay as they are.

In `keep_log_entries`, every line in the paragraph branch calls `list_marker_length`. When a marker is found, `item` is assigned either the indent or zero spaces. If `item` is already empty and the result would still be empty, which happens when `opens_after_text` is false or the indent is 0, the call changes nothing. So I look for the marker only when `item` is non-empty, or when `opens_after_text` holds and the indent is positive. I compute the indent once for that test. In `item_ended` I put the cheap indent-versus-`item.size()` comparison first, so `is_quoted` and `list_marker_length` on the next line run only when the indent is smaller. That is a pure reordering of a conjunction.

Tests should pin down equivalence. Headings must still be accepted and rejected the same way, including a name with an uppercase letter, a line beginning with " (", and a name that has another " (" later in the line. List items must still open, whether set in or flush, and must still end or continue as before. A very long single line should also finish quickly.